The WRITE, ERA, ACT, backup and restore operations in the flasher window have to ask the user for two things: a text, such as a name suffix, and a file to open, such as a backup .bin. Today only message boxes go through the one funnel that tests can answer. A plain input box or open-file dialog would block the automated tests. These prompts should go through that same funnel, so tests can answer them and record what was asked.

Right now TDvMessageBox only wraps QMessageBox. A static Responder, kept in a function-local static, lets a test take the user's place. The new flash operations also need a text prompt and a file chooser. Calling QInputDialog::getText or QFileDialog::getOpenFileName directly from the form would pop up modal dialogs that no test can dismiss. I could inject dialogs through the form itself. That would split the "one place that shows dialogs" across files, though, and the existing responder pattern already works. So I'm adding InputQuery and OpenFileName next to Show, each with its own std::function responder and setter, stored as function-local statics like the existing one.

InputQuery keeps the Delphi-style contract. The value comes in as the default text and is overwritten only on OK. On Cancel it returns false and leaves value alone. A responder gets the same reference, so it can set the answer and choose the result. OpenFileName returns the path, or an empty string on Cancel, and the responder receives the folder and the filter. The header comment and declarations have to change with this. Tests should record the caption and prompt, and the folder, and check that Cancel on either prompt stops the operation without running the flasher.